Several test suites check serial-port calls such as urs_OpenPort, urs_SetUart, urs_ReadChar and urs_WriteBytes against bare integers like 0, -1, -2 and -4. A reader cannot tell which outcome each number means, and the tests break silently in meaning if the codes are ever renumbered. The tests should compare against the named result codes the serial layer defines, so each expectation states its intent.

Right now the update tests call urs_OpenPort on the freed port after an aborted update, after a missing-file failure and while a holder keeps it busy. Each call is checked against a literal 0. The serial fixture is worse: it expects -2 for a second open, -4 for an unknown rate, and -1 for a silent read or a passed deadline. Those numbers only mean something if you look up the serial code. I want every such comparison to use the named codes: URS_SUCCESS, URS_OPEN_FAILED, URS_DEVICE_ERROR and URS_TIMEOUT. Then the tests read as intent and follow the constants if their values change.

In this file the only serial comparisons are the three urs_OpenPort checks, and all three become URS_SUCCESS. The same replacement has to go through the handshake, abort, Ctrl-C and serial fixture tests so the suites stay consistent. I leave non-serial results alone, such as upd_Handshake's 0 and the UR_ update results, because those are a different family of codes. Behaviour must not change. The tests should pass exactly as before, because each name has to equal the literal it replaces.